Every time someone types into the search box, each row changed since the folded copy was made gets re-read from the file. A row is changed by an update here or by another program. Once many rows have changed, this work adds up on every keystroke. A changed row should only be offered to a search when its current subscriber could match the text. What is known about a row must be forgotten as soon as it changes again, wherever the change comes from, so results stay correct.

Today `FoldedCopy` tracks only the ids of rows that were inserted, changed or deleted since the copy was made, in the `changed` set. It fills this set from the update hook `onUpdate` and from reading the change feed. `Cursor` has to treat every one of those ids as a possible match and look at the row as it is now. Nothing about that row's current FIO is kept, so the same work repeats on each query.

I'll add a map from rowid to what the row's subscriber is now. It holds whether the row exists with a well-formed FIO, the raw text and its folded form. The map is filled lazily the first time a search needs the row, and a search checks it before offering the row. I keep this next to `changed` and do not fold changed rows back into the snapshot. Rebuilding the snapshot is the job of the builder and the `kRebuildAfterChanges` threshold.

The hard part is invalidation. An entry must go in `onUpdate` whether or not a snapshot exists. It must also go for every id read from the feed, including ids already in `changed`, because another program may change a row again. The map must be cleared whenever `changed` is reset or replaced: when a fresh copy is swapped in, when a builder's result is adopted, and when an out-of-date copy is retired. The test updates a row three times through Смирнов, Иванченко and Кузнецов, one row through `db.execute` and another through `otherProgram`. After each write it checks a kIvan search in both modes, then checks that the copy was never rebuilt (`copies` stays 1).